The recursive folder listing can probably walk forever when a folder contains a symbolic link that points back up the tree. Such a link should show up once in the result and never be descended into. Version texts with a part too large for an int should not overflow; the part should come out pinned at the largest int value. Both behaviours need tests, and the module-path test should stop checking the system-folder and Windows-version helpers.

The listing test builds a small tree, prj0, prj1 and prj1/deep, and checks what ListFolder returns with the recursive arguments. Nothing in it covers links, so a link to ".." inside prj1/deep would probably send the walk back into prj1 again and again, making the list grow until the path gets too long. I want a link to be reported as an entry by its own path, "prj1/deep/up", and not be followed. Skipping links entirely would hide them from callers, and keeping a set of visited inodes is more work than needed, because not descending through links is enough to stop the cycle. The test makes the link with ::symlink after the first checks, clears entries, lists again and expects exactly the four names in order. That pins down both that the walk ends and that the link appears once.

SplitVersionText is only tested with "2, 4, 2, 17". A part such as 99999999999 in "1.99999999999" probably overflows when the digits are added up. I want it clamped to 2147483647, and this test also shows that a dot separates parts. In the module test I take out the GetSystemDir and GetWindowsVersionName checks. Whether those helpers go away or are tested elsewhere still needs a look.